Decimal fields in module answers, such as "+0.5016", are decoded in single precision. Values like 0.5016 and 0.2512 then come out slightly wrong, and readings built from them can show the wrong last decimal. Energy counts have the same problem once they have more digits than a float holds. Each sign-digit-point-four-decimals field should decode to exactly the double nearest its decimal, the same value the literal or strtod would give, so that every displayed reading is right to its last decimal.

Today DecToSng hands back a float, and its tests hide the loss behind EXPECT_FLOAT_EQ against float literals. That check allows a few ulps of slack, so a field that single precision cannot hold closely still passes. Downstream, a reading like 0.5016 times a scale picks up enough error to change the formatted last decimal. I want the function to return a double whose value is the nearest double to the field's decimal.

I'll make the tests demand exact equality with double literals, with EXPECT_EQ and not EXPECT_DOUBLE_EQ. EXPECT_DOUBLE_EQ would again allow ulps of slack, and "nearest double, as a literal reads" is what I mean. The cases I add are +0.5016 and +0.2512, which a float misses, plus -0.0003 for a tiny negative. The existing behaviours stay pinned at offset 0 and at offset 57:
- any sign other than "+" reads as negative,
- the point is not looked at,
- zero decodes to zero,
- ±9.9999 decode correctly.

The back-to-back fields test becomes exact too, including 0.0001.

Callers need a look as well. The fuzz test compares DecToSng against strtod of the same seven characters. It should now require equality rather than a float cast, and its bound becomes a double expression. The one-byte buffer check expects -229.9977 exactly. Energies and scaled readings elsewhere also move to double, with tests that check formatted text to the last decimal. Rounding of exact halves such as 0.00075 is a formatting concern beyond this decoder. The decoder only has to supply the nearest double.